The settings store reaches into the lyrics window and the language code to set the desktop lyrics' auto-open flag and to run the language pass. Because of this, the store cannot be built or tested without those windows. The store should stand on its own. The lyrics window should still see the flag.

Right now the settings store's setAutoOpen writes forms::get<lrcForm>()->isAuto_Visible_Lrc directly whenever no setAutoVisibleLrc link is installed. That forces the store to include the lyrics header, and it creates the window as a side effect. The default languagePass is also language_Set_All, which lives in the store and pulls in the language set, the lyrics window and, when present, the player.

I want one copy of the flag, in shadow().autoVisibleLrc. lrcForm can then keep isAuto_Visible_Lrc as a bool reference bound to that field, so existing readers in the lyrics code keep working unchanged. The alternative is installing a link from the window, but that would only work once the window exists and would leave two copies of the flag that could drift apart. The reference makes the store the owner of the flag.

A reference member makes lrcForm non-copy-assignable, so I should probably check that nothing assigns it. The else branch in setAutoOpen goes away. language_Set_All moves out of the store, languagePass starts empty, and load_Language_Set returns early while no pass is registered. The application has to register the pass at startup.

Tests should pin down three things. setAutoOpen changes the flag seen through lrcForm. load_Language_Set with no pass only sets now_Language. A registered pass still runs, with the existing fallback on failure.